A trailing version in a parsed file name, such as "a.prt.NNN", should be accepted only when it fits in 16 bits signed. Values just beyond either end must not be silently wrapped into a valid version. Instead, that trailing part should be treated as no version at all.

The PfaParse table already expects "a.prt.-3" and "a.prt.-32768" to split into name "a", type "prt" and a version. It also expects "a.prt.-03" to fall back to name "a.prt" with "-03" as the type and no version. What I don't see pinned is the upper bound, or anything just outside the range. I suspect the version digits are accumulated into a wider integer and then narrowed to 16 bits. If so, 32768 would become -32768 and 65539 would become 3, so these would parse as real versions when they should not. The parser needs an explicit range check before narrowing, and the check must cover both ends.

The cases to add are the edges. 32767 must parse as a version. 32768 and -32769 must fall back to "a.prt" with a type and no version, the same shape as the "-03" row. 65539 should be added too, since a wrapped value would land on a small plausible version like 3. The round-trip text for each should stay identical to the input.